The test helpers that queue synthetic input through the window system are too limited for the held-input tests. A queued click always lands on the centre of the target widget, and a queued key press always carries no modifiers. The new tests need to click a chosen point inside a widget and send keys with modifiers held. Existing callers must keep working exactly as they do now.

QueueClick currently takes only the target widget. It uses target->rect().center(), maps that point to the top-level window and to global coordinates, and queues a press and a release through QWindowSystemInterface with asynchronous delivery. QueueKey queues a press and a release with Qt::NoModifier fixed in both calls. The held-input test that checks whether a click still acts on what the user saw clicks the centre with no modifiers, but tests on text fields and drag probably need more control than this: a click at a specific spot, and shortcuts such as Ctrl plus a key.

I will use default arguments rather than new overloads, so every current call compiles and behaves as before. For QueueClick the default point is QPoint(-1, -1), and any point with a negative x falls back to the centre. A real point at a negative x is never a point inside the widget, so this sentinel is enough. The chosen point is given in the target's own coordinates and goes through the same mapTo and mapToGlobal path as the centre does. QueueKey gains a modifiers parameter that defaults to Qt::NoModifier and is passed to both the press and the release, so a key never arrives with mismatched modifiers. Tests should confirm that a default click still reaches the widget centre, and that an off-centre click lands where it was aimed.